The job writer/reader round-trip test leaves many header fields unchecked. DELP, OMEGA, EPSDIF, MISES, METHOD, IFIL, the constant "3" item, nout, the neighbour-list lengths and the constant count are never compared with the document. Worse, the square fixture's IFIL of 2 matches other header items, so a swapped field could go unnoticed. Every field should be checked against the document it came from, and each value should be told apart from the others.

Today the square document sets IFIL to 2. Header line 5 therefore comes out as "1, 5, 3, 2, 2", where METHOD and IFIL are both 2. If the writer or the reader mixed up those two positions, the round trip would still pass. The fixture files in tests/data/jobs only show that the text is unchanged. They prove nothing about what each field means. I want the reader-side check to compare every parsed field against the Document. So I'll give IFIL the value 4, which stands apart from the other items on that line. I'll note this in a comment and in the description of squareDocument.

Constants are the harder part, because a document's constants don't show up as an obvious list I can compare against. So I'll add a constants vector to JobFixture, holding each fixture's numbers group after group: {1, 0} for the square, {2} for the steady job, and pi, pi, 1, 0 for the line. A test can then check what was read against these values, not against the file it came from. Other things have to follow. The expected header line in the writer test becomes "1, 5, 3, 2, 4", and the autoStep=false case becomes "1, 0, 3, 2, 4". The fixture files need regenerating with QUAV_UPDATE_JOB_FIXTURES=1. The new checks should cover nout, the neighbour-list lengths (neighbour count plus one) at ipmcon, ncons, and the fixed item3, which is always 3.